Measuring a stage always runs the pass that reaches a clear all the way to the end to collect every minimal solution. That can take very long, and we often only want the fewest presses, the effort and one working solution. We also want the different clears met along the way, each with its own frames. Stopping at the first clear should not be reported as a timeout.

Today measureStage searches 0, 1, 2, … presses. In the pass that finds a clear, it keeps walking until that pass ends or time runs out. The fewest and effort (nodes from the earlier passes) are already fixed at the first clear, so the rest of that pass only serves solution counting. I am adding a position budget for that last pass, finalPositions, where 0 means stop at the first clear. Unlike the seconds budget, it behaves the same on every machine. It works through the same stop flag as a timeout. The stop is marked as a clear stop so that timedOut stays false, and the partial result keeps the example and the clears met so far. Alongside this I am adding keepClears, which keeps several clears each with their own frames, and minimalOrders, which lists the minimal solutions once the search is complete.

This test uses a stage with a second goal, so two different clears exist. With keepClears at 4 and no limit, both clears come back. Their first presses differ, each replays with playSolution, and there are two minimal orders. With finalPositions at 0, the test pins that fewest and effort match the full run and that timedOut is false. It also pins that solutionsComplete is false, that exactly one clear is kept, that fewer frames are simulated, and that the example still plays.